The benchmark file for the Trazelle plug-in is more repetitive than it needs to be. Each benchmark that drives the plug-in repeats the same host setup, either through a free helper or by hand. The pass-through copy is written out once in the copy-only baseline and again in the two-ring baseline. The two ring buffers are filled by a separate local routine. Left and right channels are separate named members, so every per-channel step is written twice. I want the benchmarks shorter and easier to read. They should measure exactly the same work as before, so the figures stay comparable.

Right now a `Block` holds four separately named vectors: `inL`, `inR`, `outL` and `outR`. It also holds pointer arrays `inputs` and `outputs` built from them, and the constructor fills `inL` with a 0.5-scaled ramp mod 97 and `inR` with its negation. `PrepareHostState` takes a `Trazelle&` and sets two input and two output channels, the block size and the sample rate, then calls `OnReset`. `BM_ProcessBlock` and `BM_ProcessBlockFull` each declare a `Trazelle` and call that helper. `BM_CopyOnly` does two `memmove`s, `DoNotOptimize` on `outL` and `ClobberMemory`. `BM_TwoRingLimit` repeats that same sequence after a `store` lambda. The lambda writes interleaved frames into a scope ring and a meter ring, each with its own position variable.

Nothing here is broken. The cost is duplication. Making the channels into arrays `in[2]` and `out[2]` lets the per-channel work run as loops, and the constructor can set both channels in one statement. The copy-plus-barrier sequence is the baseline the two-ring benchmark adds to, so it belongs on `Block` as a `Copy()` member. That keeps the two baselines doing the same copy. I must keep the order the same: both `memmove`s, then `DoNotOptimize` on the first output, then `ClobberMemory`. Otherwise `BM_TwoRingLimit` would no longer be "two rings plus the copy".

For host setup I could keep the free function. But a small `Plugin` struct that derives from `Trazelle` and does the setup in its constructor makes "a plug-in as a host prepares it" a single declaration. Both processing benchmarks then start with `Plugin plugin;`. I should check that `SetChannelConnections`, `SetBlockSize` and `SetSampleRate` are reachable from a derived class. They are public members now, since the helper calls them from outside, so that holds. `OscilloscopeBuffer()` and `ProcessBlock` still go through the derived object unchanged.

In the two-ring benchmark I'll replace the named scope and meter vectors with `rings[2]` and `positions[2]`. They are sized to `kRate * 4.0` and `kRate * 0.25`, the same as now, and the `store` body moves inline inside a loop over the two rings. The wrap-split logic has to stay exact. Each pass takes the smaller of the frames left and the room before the wrap, writes those frames with a branch-free inner loop, and advances the position modulo the ring size. The edge cases to keep are two. At a wrap, one block is written in two passes. The meter ring is smaller than the scope ring, so it wraps more often than the scope ring. After the loop I keep `DoNotOptimize` on both ring buffers, then call `block.Copy()`.

I'll also add a short comment on `BM_ProcessBlockFull`. It should say that with the editor closed the queues stay full, so every frame is dropped. That is what its warm-up loop, running until `Dropped()` is nonzero, sets up. The drain-every-16-blocks logic in `BM_ProcessBlock` stays as it is, and only the `DoNotOptimize` target moves to `out[0]`. `ReportPerFrame` is untouched.

These are benchmarks, not tests, so nothing asserts on them. The checks are that the file builds, that every benchmark still runs, and that the per-frame figures land where they did before. The copy-only and two-ring numbers in particular are the baselines, and a drift there would mean the refactor changed the work being measured.